A pressure angle of 90 degrees (or 270) makes its cosine zero. The gear calculators currently accept it and print a nonsense number, such as a huge tooth thickness, instead of reporting that the value cannot be computed. Such inputs should be reported as uncomputable, just as a 90-degree helix already is.

The test table in FormzxkTest.ValuesThatCannotBeComputedAreReported already covers helix angles of 90, -90 and 270 degrees, because their cosine is zero. Nothing yet covers the pressure angle, and its cosine goes into the same formulas. In a sibling calculator, a pressure angle of 90 gave a tooth thickness of -863365645.372. So the span-measurement form probably divides by, or relies on, a cosine that rounds to nearly zero, and prints a huge number instead of failing. The fix belongs where the pressure angle is read. I will reuse the existing check against a cosine of zero rather than adding a new one only for the pressure angle, so that all right-angle cases behave the same.

The tests should pin down that 90 degrees is rejected with the span computed, and that 270 is rejected with a span typed in. The sibling tables also need -90 written as angle text and the single-tooth case, whose odd-tooth factor is the cosine of a right angle.